Writing the 16000 x 16000 checkerboard PNG for the huge-picture test is slow, because the encoder asks the pixel predicate about every pixel of every row. The rows within each band of 1000 are identical. Producing the file should be fast so the test spends its time on the program under test.

The huge_png_is_shown_or_refused case builds a 16000 x 16000 bilevel PNG whose white lambda toggles every 1000 pixels in each direction. EncodeBilevelPng currently calls that predicate for every pixel, so it makes 256 million std::function calls. The resulting file is small, but the work is spent before kiv.Launch() and probably costs a lot of time. Because every row inside a 1000-row band is the same, only the first row of each band needs to be asked.

I'm giving EncodeBilevelPng a rowsAlike parameter that defaults to 1, so existing callers keep their behaviour. The predicate is consulted only for the first of every rowsAlike rows, and the following rows repeat it. I also name the band size SQUARE and use it both in the lambda and as rowsAlike, so the two cannot drift apart. A caller that passes a rowsAlike the pattern doesn't honour would silently get the wrong picture, so the header comment has to spell out the contract. The picture itself is unchanged, so the test's expectation of the picture being shown or refused stays the same.